The upload-GIF page is pushed onto a navigation stack, but its content is placed at fixed coordinates from the top of the root view. As a result, the table and the tag/action cells below it sit under the navigation bar and ignore the safe area, so the top of the page is hidden on devices with notches or status bars. The content should start just below the navigation bar and keep its stacking and spacing.

Right now buildUploadGifView makes the table with makeTable(width) and gives the cells container a frame whose y is the table's frame maxY plus margin. The table itself sits wherever makeTable puts it. Nothing accounts for the safe area or for the navigation bar that covers a pushed page, so everything is laid out as if the view started at the screen's top edge. The select-file screen has the same problem, and the fix there is to offset its top from the safe area's top anchor by ui::NavigationBar::height. I want the two pushed screens to behave the same way.

So I'll switch both subviews to Auto Layout instead of computing more frame offsets by hand. The cells view still gets its size from a frame at origin zero. I read the table and cells heights from their frames before I turn off translatesAutoresizingMaskIntoConstraints, then pin those heights as constant constraints so the sizes don't change. The table's top goes to the safe area top plus NavigationBar::height, and its left and right edges go to the root. The cells go margin below the table's bottom and span the same width. Constraints are better than frame arithmetic because the safe-area inset isn't known when the view is built, and constraints also handle rotation or width changes.

The two headers this needs are LayoutConstraint and NavigationBar. For testing, after layout the table's minY should equal the safe-area top plus the bar height, the cells should start exactly margin below the table, and both heights should match what they were before.